Three opening test files each carry their own identical copy of DifferenceOf, the helper that says where two written designs first differ in a failure message. Keeping three copies in step is a chore and invites drift. The tests should share one definition while reporting failures exactly as they do today.

Today this test file, along with two sibling opening test files, defines DifferenceOf in its anonymous namespace. It runs std::mismatch over the got and want strings and builds the text "first difference at N of <want size> / <got size>". All three bodies are character-for-character the same; two of them even repeat the same comment. I want one copy in a shared support header that each test includes, so a change to the message only has to be made once. Putting it in the fixture header would also work, but the third file probably does not use that fixture, so a small standalone support header fits better.

The shared version has to keep the same signature and the same output. Then every call site keeps working unchanged and the failure messages stay the same. The helper should probably be inline, or declared in a header with a single definition, so that including it in several test files does not clash at link time. It also has to live in a namespace that all three call sites can reach: two sit in openings_test and one in a plain anonymous namespace. The helper needs algorithm and string. I still need to check whether any file got those headers only by chance. It is worth one quick check that a prefix mismatch, where one string is shorter, still reports its length as the position.